When memory runs out, the program shows its "Out Of Memory", "Not Enough Memory" or "Memory Allocation Error" box and then ends with exit code 1. It leaves its per-run temporary folder behind. Every other way the program ends gives exit code 0 and removes that folder. Running out of memory should end the same way: the box still shows, then the run's folder is cleaned up and the process exits with code 0. Scripts and callers should see no special exit code, and no stray temp folder should be left.

Today `ReportAllocationFailure` shows the box through the UI hook, or prints the caption and text to stderr when no hook is set. It then calls `std::_Exit(1)`. That is the only exit path that differs from the rest, and it skips the cleanup of the run's temp folder. The fix in that function is to call `RemoveRunTempFolder()` before exiting, which probably needs the Paths header, and to pass 0 to `_Exit`. I keep `_Exit` rather than a normal `exit`. After an allocation failure, running destructors or atexit handlers could allocate again, so the folder removal is called explicitly.

The death test has to change too. `RecordsDeathTest.AllocationFailureShowsItsBoxAndEndsWithNonZeroCode` expects `ExitedWithCode(1)` for all four cases. It now needs `ExitedWithCode(0)` and a name that says exit code zero, while the box text checks stay as they are.

There is a catch. `ExhaustMemory` ends with `std::_Exit(0)` if its bounded loop of 4,000,000 iterations finishes without hitting the limit. With the expected code now 0, a limit that never took effect would pass silently. So the fallback exit moves to 5, and the comment above the loop changes to match. That keeps the two outcomes apart: a real allocation failure gives 0 plus the box message, and a loop that ran to the end gives 5. The threadsafe death-test style and the skip under sanitizers stay unchanged.